A web request in portald that has to wait for another request's exchange with frontd is bounded by a server-wide busy deadline counted from the request's start, which the Httpd carries as a setting. The bound really belongs to portald's exchange. The wait for each turn should be bounded by the reply wait. Waiting threads should take turns first come, first served, with a request's first turn going before the further turns of requests already under way. When a turn does not come within its bound, the answer is 503.

Today Semaphore is a plain process-wide sem_t. A web request's thread tries it, and if it is taken, polls every 2 ms until the request's WaitDeadlineMs. That deadline derives from Httpd::SetBusyWaitMs, which portald sets from replyWaitMs. There is also a rule through Waited and LastTakeMs that stops a request that has met other exchanges. Nothing orders the waiters, so whoever polls at the right moment wins, and a long run of exchanges, such as a dump of many, can crowd out newcomers. The deadline is also a per-request clock that Httpd keeps, although only portald's exchange uses it.

I move the bound into Semaphore itself, as a turnWaitMs given at construction, and I put an ExchangeLine behind it. A thread-local tRequestWithTurn tells a request's first exchange from its further ones, so each goes into the right part of the line. With that in place, SetBusyWaitMs, _busyWaitMs and the call in PortaldServerSetup go away. The Semaphore declaration moves after the class, with its comment rewritten. Callers that construct a Semaphore probably need to pass the reply wait, and I still need to check those call sites. The configurator's own worker, which has no current request, simply takes the line without a bound.

This test needs to follow the new API. The handler takes turnWaitMs and builds Semaphore(turnWaitMs), and Server no longer calls SetBusyWaitMs. The 503 test now pins down that a turn that does not come within 200 ms gives Busy and no hold. The client-gone test uses a bound of 600000 ms, so only the client's leaving can end the wait. The header comment and the test name need rewording to match.